Opening a large picture in the picture view costs far more memory than the picture shows. The display bitmap's pixel bits and the working byte buffer beside it are both filled with zeros up front, so every page gets touched and committed even when only a few rows are ever drawn. I want a large picture's display to cost only the rows that are actually rendered. Unwritten bytes should still read as zero. Reading BMP files, rendering and copying must behave exactly as they do now.

Today CDib keeps the pixel bits in m_image and the working buffer in m_buffer, and both are std::vector<std::uint8_t>. CreateDisplaySection calls m_image.assign(m_dwSizeImage, 0), ReadBmp resizes m_image, and Buffer resizes m_buffer whenever a larger size is asked for. Vector zero-fills its elements, which writes every page of a display section the size of the picture. The same thing happens again each time the buffer grows, up to kBufferBytes.

The fix I want is memory the kernel hands out as zero pages, so nothing is committed until it is written. The large-block allocator already maps such memory. I will wrap it in a movable ZeroBlock that has data(), size() and empty(), and use that for both m_image and m_buffer. A vector with a custom allocator would still value-initialise its elements and touch every page, so that does not help. For the buffer I map the full kBufferBytes on first use and keep a separate m_bufferSize, so that BufferSize() keeps reporting the grown size. Growing then never reallocates, and the data pointer stays stable. Bytes not yet written read as 0, as the header comment should now promise.

Other places need to follow. Clear has to assign an empty block in place of clear(). Swap has to use std::swap on the block. ReadBmp has to build a new block before fread. The picture view's separate display buffer should probably become a zero block as well.

A test should pin down a few things. A fresh Buffer reads as zeros. BufferSize grows and never shrinks, and it is capped at kBufferBytes. Copying rows in and out gives the same bytes as before. Clear and Swap leave consistent sizes.